On g++ 12, desktop notifications on the freedesktop path misbehave. After a capabilities fetch, the stored server capabilities can end up empty. That means body markup is not escaped for servers that render it, and text from other users may be interpreted as markup. Some coroutine expressions also hit compiler trouble. Notifications should behave the same on every supported compiler. The notification extras should only carry string ids and target values, with null in place of anything else.

In fetchCapabilities, the code assigns the reply's string list to m_capabilities and then does `co_return m_capabilities`. g++ 12 treats a named member in co_return as movable, so the member is probably left empty after the return. Later, show() checks m_capabilities for "body-markup" and would skip escapeMarkup. I'll build a local const QStringList, copy it into the member, and co_return the local instead. The other problem spot is `co_await` used inside a larger expression, such as `co_return (co_await x).has_value()`, `co_return co_await`, or `if (!co_await ...)`. The g++ 12 toolchain probably mishandles these too. I'll bind every awaited result to a named local first and then test or return that local. That applies in isPermissionGranted and requestPermission here, and in DesktopNotifier's ensurePermission and offer.

In show(), the body is built with a ternary between escapeMarkup(request.body) and request.body. I'll rewrite it as a plain copy that is conditionally escaped, which keeps the same result in a simpler form that is less likely to trip the compiler. The condition itself stays the same.

In DesktopNotifier::extraFor, item values currently go straight into the extras. I'll pass the id and each target key through a helper that keeps strings and turns anything else into JSON null. Tests should cover several things. After fetchCapabilities succeeds, m_capabilities must still contain the returned list. A server that advertises body-markup must get escaped text, and one that doesn't must get the raw body. isPermissionGranted must be true exactly when the fetch succeeds. extraFor must emit null for non-string or missing id and target values.